The command-line tool's `add` refuses to run unless the account id is passed as `--id` on the command line. There is also no way to change the master password from the tool. Values given as arguments can be read by every user on the machine while the command runs, and the help says nothing about that. `add` should ask for the values that are not given. A `passwd [--yes]` command should change the master password. The help should list both and warn about arguments.

Today the command parser has a hard check that turns `add GROUP NAME` without `--id` into the usage error "add: --id ID is required". The help advertises `--id ID` as mandatory. The command table has no entry for changing the master password. This pushes users to type the account id, and often the e-mail address and notes, as command-line arguments, where other users on the machine can read them.

I'm dropping the required-id check so `add` asks for what isn't given. That is better than adding another flag for reading from input, since it keeps the one-line form working for scripts that already pass `--id`. I'm adding `passwd` to the command table with zero to zero arguments, so "passwd new" fails with "passwd: too many arguments". It takes `--yes`/`-y` only when the command is passwd. Any other command given `--yes` should still fall through to the existing "unknown option for ls: --yes" message, though I still need to check that path. The help text changes in step: `add` shows `[--id ID]`, `passwd [--yes]` gets its own line, and a sentence says that values given as arguments (--id, --email, --notes) can be read by every user.

In the usage tests, I'll remove the case expecting the old `--id` error. Two new cases go in: the too-many-arguments error for passwd, and the unknown-option error for `--yes` on ls. The help test should check the new `add` synopsis, the `passwd [--yes]` entry and the warning sentence. "--id" with no value must still report "--id needs a value", and the `--generate` length bounds stay as they are.